Several database tests in the CLI suite each start the ramp simulator on "thermometer" with an answer log, in the same four lines. Each later counts the answered ATR commands and checks that the printed lines match, allowing one missing, in the same two lines. The copies can drift apart, and when the check fails it prints only the answer count, with no line count. I want the setup and the check each written once and shared by these tests. A failure should report both the line count and the answer count so it can be diagnosed.

Right now liveRunArrivesAsAnswered, serverAwayForPartOfARun, refusedStationStillMeasures, lockedQueueLeavesTheRunGoing and oneRowTheServerRefusesHoldsNothingBack all open the same way. Each builds a local answers path from path("answers.log"). Each constructs a Simulator on path("thermometer"), logging to path("sim.log"), with Ramp plus "--answer-log" and that path, and then checks sim.running(). After the run, each calls the private helper answered(answers), which counts "ATR" in Simulator::commandsIn. Each then asserts that lines.size() is either sent or sent - 1. The failure message is just QString::number(sent), so a failing run never says how many lines were printed.

The duplication is the real problem. The simulator setup and the tolerance rule live in five places. Any change to the ramp arguments or to the "one answer may be missing" rule has to be made everywhere. The weak failure text makes the flaky-timing case harder to read.

I'll add two private members next to verifyRun. startRamp() returns the simulator. verifyAnswered(lines) reads the answer log itself and runs the QVERIFY2. Its message will be "%1 lines, %2 answers", filled with lines.size() and the answer count. Both members use the fixed path("answers.log") internally, so the tests stop carrying the path around and the answered helper goes away. The comment explaining why one answer may be missing moves onto verifyAnswered. liveRunArrivesAsAnswered still has its own comment saying the same thing, and I can leave that in place.

Simulator probably isn't copyable or movable, since it owns a process. So startRamp returns std::unique_ptr<Simulator> built with std::make_unique, and the tests switch to sim->running() and sim->commands(). The only other use of sim beyond running() is the QTRY_VERIFY_WITH_TIMEOUT on "ATU" in liveRunArrivesAsAnswered. I need to check that <memory> is available in this file. It probably is, given that m_cluster is already a std::unique_ptr.

A QVERIFY2 inside a void helper only returns from the helper, not from the test. Up to now a failed count check stopped the test at that point. After the change, the test would go on to verifyRun or its later checks. That's acceptable: QtTest records the first failure, and the later checks only add noise. If stopping matters, I can follow each call with a QTest::currentTestFailed() check.

In lockedQueueLeavesTheRunGoing the check sits inside a nested block, before the "could not be queued" text check that uses lines.size(). Placing the call there is fine. The simulator's lifetime is unchanged, because the unique_ptr lives for the whole test function just as the stack object did. So it is still running when the CLI process is run or started. Also, sim.log and answers.log have to stay per-test paths, as they were. This is a refactor, so the test suite itself is the check. All five tests should pass exactly as before, and a forced mismatch should now name both counts.